Finding the Moon's next four principal phases is slow. Every trial moment in the search builds a full geocentric frame from scratch, and one search makes many such trials: stepping to bracket each phase, refining it, and looking back for a phase just passed. The phase report should be much cheaper to produce. The reported phase times should stay accurate to well under a second. The behaviour near the end of the model's years must not change: phases past 3000 are still reported as "after 3000", and phases before a date are still named correctly.

Right now every call to `gap` goes through `elongation`, and `elongation` calls `setgeocentre` for that moment. `moonphase` finds four phases, each with `reach`. `reach` evaluates the mean-rate estimate and then steps a day at a time until the phase is bracketed. After that, while `lo` is still `a`, it keeps stepping `hi` back by a day. Only then does `refine` run false position down to `narrow` or `flat`. The look-back check adds two more gaps and sometimes another refine. Each of these evaluations is a full frame.

The frames for one search all fall in a short, known span. I can build an `orbit` once over that span with `setorbit` and let `elongation` take its frames from `orbitframe` whenever the moment lies between `o->jd[0]` and `o->jd[2]`. Outside that range, or with a null orbit, it falls back to `setgeocentre`, so `longitudes` keeps its present exact behaviour. For `moonphase` the span runs from `jd - lookback` to `jd + reachfour`. The fourth phase comes at most four slow quarters of 8.3 days later, about 33.2 days, and the bracket can step a day beyond that, so 36 days covers it. `nextphase` needs only the first phase, at most one quarter ahead plus a step, so 10 days is enough. Because `nextphase` no longer goes through `longitudes`, it has to check `inyears` itself. I split the body into a static `first` so that `moonphase` can reuse its orbit and the elongation it has already computed, and not build a second orbit.

An interpolated frame probably cannot promise 1e-9 rad, so a stop test that tight might never be met. I loosen `flat` to 2e-8 rad. Taking the elongation's slowest rate as about 10 rad-equivalent degrees a day (the Moon's slowest 11.8 less the Sun's fastest 1.02, with margin), 2e-8 rad is about 0.01 s. That is still in line with `narrow`'s 0.0086 s. The comment should describe the test as it actually is: the guess lies within `flat` of the phase's elongation.

The bracketing can also use fewer evaluations. With `slowrate` as a lower bound on the rate, one extra step from the estimate almost always lands on the other side of the phase. If the estimate is already past the phase, I step back by `ghi / slowrate`, but only if that stays after `a`. If the estimate is short of the phase, I step on by `-glo / slowrate`, capped at `lastjd`. The day-step loop stays as a fallback. The old loop that walked `hi` back a day at a time is no longer needed.

There are edge cases. If the estimate is capped at `lastjd` and is still short, the forward step is skipped and the loop returns 2 as before. If the back step would fall at or before `a`, the bracket stays [a, hi], and `glo` stays equal to `-short_`, which is still valid. If the back step lands past the phase, it becomes the new `hi`, which is harmless. I still need to look at how `setorbit` behaves when `jd + reachfour` runs past the model's last year or `jd - lookback` runs before its first. The years check in `reach` keeps the results honest, but the orbit construction itself might object.

Tests should check that the phase times from the orbit agree with full-frame times to within a few hundredths of a second across many dates. They should also check that the first phase from `nextphase` matches the first one from `moonphase`, and that dates near 3000 still give "after 3000" in order. The fuzz checker's new moon line (phases in cycle order, times increasing, the name consistent with the first phase) should keep passing.